Today, a note whose file reads fine but whose page cannot be shown with its formatting is refused outright. That covers a page with too many paragraphs, tables nested too deep, or one too slow to lay out. The user sees only the message and never the words they wrote. Such a note should show its text, read-only and left untouched on disk. The reason should come first, and the message should say when only the beginning is shown.

Now `NoteShownAsText` takes a `Refusal` and builds "because it …" from `predicate(refusal, Subject::kNote)`. It never gets the human reason text that `NoteNotShown` gets. Meanwhile, load paths such as the ceiling note with 200,000 parts and the over-deep tables go through `ShowUnreadableNote` with the "cannot be shown" heading and the path. I want one wording for both cases: "shown as plain text, read-only, and its file is left as it is", then the same reason string used elsewhere. So the function takes `std::string_view reason` plus a `cut` flag. When the text is truncated, `cut` appends "Only its beginning is shown; the file holds the rest." Reusing the reason string keeps the causes worded consistently and avoids rebuilding predicates from `Cause` values.

The page-refusal tests should pin both forms with the pictures reason, with and without `cut`. Beyond this file, `NoteDocument` needs a `ShowNoteText(page, why)` hook, and the test doubles need to implement it. The `NoteUnreadable` doc should now cover both cases, so saves still never touch the file. The my-notes test should expect the plain-text message for the too-many-parts file. The browser test should check that the page's own words ("words kept") appear, and that the pane stays read-only.